Saving the zero or full row can leave it half-applied. When the write reads the cells and one of them does not convert, the channels before it are already stored and regrouped, yet nothing is sent. A refused row should change no value at all.

Today cmdZFSave_Click checks the row with convertRow and then stores it with takeRow, reading every cell twice. The queued write then reads the cells a third time in writeZeroFull through takeCell. takeCell stores each channel into FullPoint or ZeroPoint and calls groupFull or groupZero before moving on. So if a cell refuses at that point, the channels before it stay kept even though the request is never filled. I want one pass that converts all eleven cells into an array, rowValues, and a separate keepRow that stores them only after the whole row has converted. The click keeps the values it just converted instead of reading them again.

writeZeroFull has to read the cells again, because the write runs later. It should call rowValues first, then keepRow, and build the 44-byte block from the same array. That way the sent bytes match exactly what was kept.

I am also switching cellValue to the shared fieldInteger helper. This drops the explicit bounds strings and the textToInteger lambda. The old comment says cells are rounded half to even, so I need to check how fieldInteger treats a fractional entry. The helper declarations in the header change to match.

A test should put a bad cell in the middle of the row and check two things. No ZeroPoint or FullPoint entry and no group value changes, and the job's output stays unassigned.